Catalogue designation parsing is implemented twice. Reading a catalogue number with an optional suffix letter, and reading Tycho-2/GSC triples such as "1234-567 1", both exist in the general designation parsers and in the designation search. The search's copy steps over "van den Bergh" and "van den Bergh-Hagen" from the wrong place. We want one shared parser that reads these long names correctly wherever they appear in the text.

The parser file defines its own ParseNumberAndSuffix and ParseCatalogTriple. ParseNumberAndSuffix rejects null text and text starting with '*'. It takes a final 'A'..'Z' as suffix 1..26 and skips the leading word. It steps 16 characters over "den Bergh-Hagen" and the blank after it, or 10 over "den Bergh" and its blank, from where strstr finds them, using SkipChars so it never runs past the end. ParseCatalogTriple skips a 4-character prefix when the text does not start with a digit. It defaults a missing number and component to 1 and succeeds once the region is read. The search has its own ParseNumberAndSuffix, which adds 16 or 10 to p itself and checks only that strlen(p) is long enough. So it measures from p, not from the match, and lands in the wrong place whenever the name does not start at p.

I'll keep a single home in the designation search. I'll give it the match-relative SkipChars stepping, delete both definitions here, and point the header comment at designation_search.h. This file then includes that header. ParseCatalogTriple probably also needs to live there, and I should confirm that. Callers that used CatalogTriple from this header need a look. Tests should pin down: "van den Bergh-Hagen 5" reads 5; "vdB 12A" gives suffix 1; a text ending in "den Bergh" fails cleanly; "*x" returns 0; "TYC 1234-567" yields component 1.